The hit-test benchmark checks that a click on the generated cemetery of 10,200 lots takes at most 10 us. It only ever runs at that one size, so it cannot tell whether click time grows with the number of lots. A pane with many more blocks could get slower per click and the benchmark would never show it.

I want the benchmark to also time clicks on a cemetery five times larger, 51,000 lots and 153,000 grave rows. It should fail its aims when a click there costs more than 1.5 times a click on the smaller one, so that we know a click costs about the same at any size.

The benchmark builds one cemetery today. BenchCemetery holds a GeneratedFolder made from ManyLots(), tagged "hitbench". Its constructor opens the folder, sets the current record to the first lot of cemetery "1" and runs the opening under a ScriptedPromptsScope. Cemetery() keeps one static instance. CheckAims walks the cemetery, section and turned panes and checks each one's time per click against 10 us. main passes CheckAims straight to RunBenchmarks. Nothing in it measures how a click scales with size, and scaling is what a grid over the blocks is supposed to deliver.

For a larger case I start from ManyLots() and set sections to 50. The header comment puts the present size at 300 blocks and 1,500 blocks is the target, which suggests the present size has 10 sections of 30 blocks, though I still need to look at ManyLots to be sure. The new benchmark reports a grave_rows counter from made.graveRows, so the output records which size produced which figure.

Two cemeteries cannot both be open at once, because opening one replaces the global structure model. That means the opening has to leave the constructor. BenchCemetery will take a tag and a size and build its folder, and a separate Use() will open it only when it is not already the open one. A static pointer tracks which one is open. Cemetery() and LargeCemetery() each call Use() every time they are reached. This matters because the benchmarks can run in any order, and with repetitions they take turns. If only construction opened the folder, the small-pane benchmarks would end up clicking on the large model. Reopening a folder on every run would put opening time into the figures, and the open-once check keeps it out. The timing loop in Clicks stays as it is. The new benchmark calls LargeCemetery() first and then clicks on StructureModel().CurCem, which is why the cemetery record has to be current after Use().

The aims gain a fourth pane, cemetery150k, under the same 10 us limit. They also gain a ratio check through aims.AtMost: the large figure may be at most 1.5 times the cemetery figure. Its message names 153,000 against 30,600 grave rows. A ratio of two timings is noisy, so one run of each is not a fair basis. main therefore fills a RunOptions with 5 repetitions and CheckAims and passes that to RunBenchmarks. Going by the comment, the runner interleaves the repetitions and judges on medians, so a burst of system noise does not land on only one side of the comparison. I still need to confirm that RunOptions and the AtMost overload in the bench helpers really do this.

Some cases need care. Figures may be missing, for example under a filter, and the per-pane loop already skips any name that is absent. AtMost should do the same when either side is missing, and I need to check that it does. Generating the large folder takes real time, but the static function-local instance creates it only when that benchmark is first reached.

A benchmark has no assertions of its own, so correctness at this size belongs in the hit-index tests. The generated-cemetery test is being reworked to take a count of blocks per section. At 20 blocks it should compare the grid lookup with the full walk over the cemetery pane and every section pane, including clicks far outside the blocks on every side, and it should pin the hit distance and hit point as well as the lot that is found.